The invoice renderers read and write a shared window-frame state object. It holds the log folder, a "show the other copy" switch and a "last copy shown" counter. Tests and the fuzz harness have to build that object and poke at its members, which carry unclear Hungarian-style names. The fuzz harness even writes each input to disk just to supply a document path. Rendering should instead take the log folder and the requested copy as plain inputs and report which copy it produced. The observable behaviour (template choice, copy alternation, seal files and messages) must stay exactly the same.

Today every renderer receives a context built around a FrameState. It reads m_strLogFolder to decide where seal images such as zova_supplier.gif go and how the image cell refers to them. It reads m_bShowOtherCopy, an int set to 1 or 0, to know whether the caller wants the opposite copy. It writes m_nLastCopy so the next "other copy" request knows what to flip from. The standard invoice run tests reach through rendering.frame for all three. So do the legacy, key-value, sample and contract tests, and so does LogFolderPageText. The renderer also gets a document path in RenderInput that it barely needs, which is why the fuzz harness writes a file for every input.

The real problem is that copy state lives in a mutable object owned by someone else, and the renderer updates it as a side effect. I want the renderer to be a function of its inputs. The context carries a log folder path and a small copy request: whether the other copy is wanted, plus the last copy shown. The renderer then returns the page together with the copy it actually rendered. The caller owns the state and feeds it back. The fuzz harness shows the shape: render once, then, if the page is non-empty, render again with otherCopy set and lastCopy taken from the first result. RenderInput keeps only the content.

I could keep FrameState and just rename its members, but the renderer would still write into caller state, and tests would keep faking a window frame. Passing a pointer to a copy counter has the same problem. A value in and a value out is simpler to reason about and to fuzz. LogFolderPageText likewise takes the folder string directly instead of a frame.

In the tests, the shared fixture pieces probably move into RenderingTestSupport.h, so this test file includes it. The InvoiceRendering fixture exposes copy and logFolder in place of frame. The flag becomes a real bool. The alternation test needs care. With otherCopy true, consecutive renders must go 213 then 214, with lastCopy 1 then 2. The fixture therefore probably has to write the returned copy back into copy.lastCopy after each render, just as the old side effect did. Otherwise the second other-copy render would flip from a stale value.

The edge cases should stay pinned as they are. If the other copy is requested before any page has been rendered, the result is an empty page and lastCopy stays 0. No message appears, and no supplier seal file exists in that standard invoice case. For key-value invoices, though, the seals are still written before the template is chosen. A file that fails to load gives one "XML 파일 로딩 에러" box and leaves lastCopy at 0. A log folder that does not exist yields an image cell that still names "no such folder/zova_supplier.gif". No event is reported, and the folder is not created. The seal path in the image cell is built from logFolder joined with the file name.

Beyond the tests above, everything else that constructed a context from a frame needs a look: the legacy, key-value and contract renderers, the renderer table test, and the sample tests. The RendererTable test can go through a fixture Render helper instead of assembling a context by hand. The assertions themselves should not change beyond the field names. That is the point: identical template ids, copy numbers, seal bytes and cell text prove the refactor preserved behaviour.